When a refuelling starts, the history line written for the refuelling tank should show the minimum content that the e-mail reports, not its current content. Recording that value today means briefly overwriting the shared device table. The table should stay untouched so nothing else sees a false level.

Right now `AppendHistorySnapshot` only takes a timestamp. The recorder writes one line per tank with a valid level, using each tank's `rec.Volumen` from the table. So the only way to get the pre-refuelling minimum into the line is to put it into the table first and restore it afterwards. That is probably why the e-mail side holds a mutable `DeviceTable` and why its test is called "RestoresTheContent". I want the caller to hand the reported content to the hook instead.

I'll add a small `ReportedLevel` struct to the interface, holding the tank and the volume, with tank 0 meaning none. It will be a defaulted parameter, so plain snapshots need no change at their call sites. One tank is all the refuelling start needs, so I won't add a general override map.

In the recorder, the reported volume replaces `rec.Volumen` everywhere that tank is used: the negative-value skip, the file line and the in-memory history entry. Temperature still comes from the table. The header needs `QtGlobal` for `qint32`. The overrides in `ForecastProvider` and the recorder must take the new signature and pass it through. The test should pin down that the snapshot reports 200 while the table still reads 225 at that moment.